When the library is built as a shared object with hidden default symbol visibility, or as a DLL, the public automation types such as Date and Variant are not exported. Programs that link against it then cannot resolve them. Every type and function a client uses needs to be reachable from outside the library.

Date and Variant in this variant header are declared as a plain struct and class with no visibility annotation. Once the build hides symbols by default, their out-of-line members, such as Date::FromParts and Variant's constructors and accessors, drop out of the library's dynamic symbol table. Any client that uses them then fails to link. The same problem affects Dispatch, the registries, the host classes and the collection classes, so the marking has to be applied consistently across the public headers. I'll include the shared export header and put ORVO_EXPORT on the class itself rather than on each member. That also covers implicit members and any vtable, and it matches how the other headers do it.

Date's defaulted friend operator== is inline, so it needs no export. Free functions elsewhere are marked one by one. Constructors that are meant only for internal use, like Recordset's ResultSet constructor, are marked ORVO_INTERNAL instead. BoundValue moves out of the public types header, probably because it is internal. A test should build the library as a shared object with hidden visibility and link a small client that constructs a Date and a Variant and calls Date::FromParts.